The scan tier classifies each record's 64-byte window on its own, so bytes shared by neighbouring records are classified again for every record. This costs work the batch does not need to do. Classification should run once over a whole block of text, and each record's masks should be read from that result. The test helper that holds a single record for the tier tests must keep working under that model. It must still give the scan tier a record whose masks are correct and whose surrounding bytes are realistic.

Today HeldRecord lays out a buffer of 4 * kWindowBytes bytes. It fills the buffer with a repeating run of value bytes that starts with a line feed, copies the record in after the first byte, and caps the record's length so that a window's worth of bytes still follows it. Its text() gives the scan tier just a pointer and the column count. The tier then classifies 64 bytes from that pointer through the per-record classifiers in record_masks.h. That header is giving way to block_masks.h. Classifiers now take a block of chunks and fill six bit arrays, and RecordText now carries a RecordMasks field: the record's window of its block's masks. So the helper has to supply those masks itself.

I plan to size the buffer as a count of chunks of kChunkBytes, with four chunks in a local constant, kChunks. I will cap the record length by kChunkBytes in place of kWindowBytes, keeping the two bytes of room. After writing the bytes, I build six local bit arrays of kChunks + 1 words each. The extra word matches what the test of the vector kernels allots, probably so a window can read one word past the end. I wrap them in a BlockMasks, run classify_plainly over the whole buffer, and take masks_at(block, 1), the window that starts at the record's first byte, after the leading line feed. I store it in a masks_ member and pass it through text().

I use the plain classifier rather than a vector one so the helper does not depend on the processor. The vector kernels are checked against the plain one elsewhere. Tests should pin down that records near the length cap, and records ending in a carriage return, still give the scan tier the same verdicts as the general tier. They should also check that masks past the columns reflect the filler bytes, not zeros.